The updater has no way to show the service journal, the record of past firmware updates. Today someone who wants to check when a device was last flashed, with which firmware and how it went, has to find and read the file by hand. I want a "Service journal..." entry in the window's system menu, after About. It should open a window listing the updates newest first, with time, device, firmware and result, each text whole. If the journal can't be read, the window should still show its path and the reason. The dialog's controls should also be able to carry hover tips. Both toolkits need this.

The Win32 window system's class currently implements the CWindowSystem face for text, fonts, enable state, progress, combo boxes, message boxes, the About box and the file dialog. It has no way to give a control a hover tip, and no way to present the journal. So both operations have to be declared here and in the Qt window system, as overrides of new members on the shared interface: SetToolTip(id, text) and ShowJournal(path, rows, error). The shared interface itself still needs a look to add them there. ShowJournal takes already-read JournalRow values and an error string, so the window system only displays what it is given, and the dialog logic stays toolkit-free.

For tips on Win32, a single tooltip control per dialog is enough. I keep its HWND in m_toolTips and create it lazily at the first SetToolTip. I expose it as ToolTips() so tests can query it, and it is nullptr until then. Since the dialog owns it, it is destroyed with the dialog and I don't free it myself. Setting a tip twice for the same control must update the text rather than add a second tool. To handle that I keep the set of control ids that already have a tip, which is why <set> comes in.

The journal window is built from a template and laid out at run time: the path on top, then the reason (wrapped to the window's width) while there is one, the list filling the rest, and Close at the bottom right. Columns are sized to their widest text, heading included. Tests should check that the system menu now ends with a separator, About, and "Service journal...". They should also check that rows appear newest first and fit their columns. When a folder sits where the journal file should be, the window must still show the path and the error.